Removing a row from a table fails whenever any cell anywhere in that table spans rows, even when the row being removed has nothing to do with the span. Users with merged cells elsewhere in a table can't delete unrelated rows. Removal should be refused only when a span actually involves the target row, either starting in it or covering it.

NoteRemovedRow runs when a cell record is hit inside a ROW target. It finds the table's begin record through kv::tables::OpenTableBegin on both the source side (ctx->CurrentNode->prev) and the composed list. It then records the composed begin and the row index, read with kv::cd::U8(data, len, 2), so rows can be renumbered after the walk. The guard calls TableSpansRows(begin), which rejects the whole table as soon as any cell spans rows. That is far broader than the real hazard. A span only breaks when the removed row is its origin or lies inside its extent, because then the span would end up covering other rows. A span confined to other rows survives deleting this one, as long as renumbering handles it, and that needs checking.

I want a narrower predicate, RowSpanned(begin, row), that takes the same row index we store. The other checks stay as they are, including the failure status NN_ERR_CD_STRUCTURE and the kMaxRemovedRows limit. The helper has to be written in the tables module. Tests should cover five cases. Removing a row inside a span and removing the row where a span starts must both fail. Removing a row outside every span must succeed. Spans just above and just below the target row are the boundary cases.